Each caller finds a component's blocks its own way. The animation pose lookup walks its section by index through separate catalogue helpers, the viewer uses others, and they can disagree, for example when a component lacks a type-9 or box block. I want one shared rule for locating a component's parts, so every consumer, the pose lookup included, sees the same blocks for the same component.

Today componentPose takes the ShipFile and a component index. It calls sectionStart to find the component's type-2 block and sectionEnd to find where the next section opens. Then it walks that range for the first AnimationHeader and the first AnimationFrames block. The viewer separately uses attachmentBlockOf, boxBlockOf and vertexPositionCount. Each caller redoes the search, so a missing block can be handled differently in different places. Since the viewer now builds the parts of every component once per frame, the pose lookup should take those parts rather than look everything up again by index.

So componentPose takes a ComponentParts and uses parts.section and parts.sectionEnd. If there is no section, which also covers a bad or out-of-range index, it returns nothing. A null sectionEnd means the walk runs to the end of the chain, as before. Catalogue.h can drop the helpers it no longer needs, but every caller of componentPose still needs a look. Tests should check that the parts of each component match the type-2 block boundaries, and that an index outside the range yields no section.